Converting a large picture in the window takes longer than it needs to, because cwebp and dwebp each run on one processor core. Conversions should use every core the machine has. The files written must stay byte for byte what the tool writes when run by hand.

Today ConversionRequest::arguments hands dwebp only the input, "-o" and the output. It hands cwebp the quality, "-metadata icc", the input, "-o" and the output. Neither tool is asked for threads, so both run single-threaded. The fix is to pass "-mt" to both tools. I put it just before the input path. That keeps the leading-dash handling of paths and the as-typed quality untouched. I use the tools' own flag because it changes speed but should not change the bytes they write. Other tuning options could change the output and would break the promise that the window matches a hand run.

The argument table tests need "-mt" in every row, including the empty-field and dash cases. In this window test, cwebp now gets eight words instead of seven. The staged /proc fd path moves to index 7, and the expected prefix gains "-mt". A test should check that the bytes written with "-mt" equal a default single-core run on large pictures with alpha and lossless content. The benchmark should also compare against the by-hand commands.